Opening a grouping over only some of a record source's columns, given by name, means reading the source's structure and matching names by hand. The tests and the tree-click helper each repeat this, and they disagree on case and on missing columns. The grouping model should do it once.

Today GroupingModel::open takes a span of ColInfoRec. So every caller that wants "these columns, in this order" opens a structure recordset itself, fills a ColInfoTable and picks out the matches. The test helper columnsNamed compares names without regard to case and only records a failed expectation when a name is missing. The TreeClicks helper compares names exactly and throws. I am moving this into GroupingModel as an overload that takes the connection and a QStringList of names. It compares case-insensitively and throws data::Error when the source lacks a name. It then delegates to the span overload. That overload and the Recordset overload both share requireColumnRoom for the limit check, so the limit message lives in one place.

In this test the call becomes grouping.open(connection, "[Orders]", Jet, RawColumns). The test already uses Recordset directly to read the rows. That header used to arrive through the shared test header, which no longer includes it, so the test now has to include data/Recordset.h itself. The label and node-count expectations should hold unchanged. A test should also pin down that a name differing only in case resolves, and that an unknown name throws.